BundleInfo::string and BundleInfo::rawString each repeat the same check-and-convert logic for turning a looked-up value into an optional string. That duplication invites drift between the two accessors. Make both share one definition of "this value counts as text" while behaving exactly as they do today.

Both accessors look a key up, `string` through `value` and `rawString` through `rawValue`. Each then returns std::nullopt unless the QVariant's typeId is exactly QMetaType::QString, and otherwise returns toString(). The bodies are identical apart from the lookup call, so any future tweak, such as accepting QByteArray, would have to be made twice. I'll pull the check into a small helper in an anonymous namespace that takes the QVariant and returns std::optional<QString>. It stays file-local, so the class interface is unchanged. I'd rather do that than have one accessor call the other, because they deliberately use different lookups.

Behaviour must stay the same. Only a value whose type is exactly QString counts. Missing keys give an invalid variant, and values of other types such as numbers convert-but-aren't-strings; both still yield nullopt. An empty QString still yields an engaged optional. Existing tests for both accessors should keep passing. A test could pin down the non-string and missing-key cases for each.